The red warning band on the main window, and on the wall screen, only knows about a single connection: whether the one link to the dispatch centre is up. Stations can now receive alarms over several paths, including further dispatch hosts and a radio pager receiver. A path that is down or has gone silent goes unnoticed on screen. The band should name every path that is down or silent, each once it has been so for the configured delay. A station with only the one dispatch host should see the same message as before.

At present Form1 feeds the band straight from ServerLink. In showStation, the linkStatusChanged handler swaps the server icon and also calls m_linkWarning->linkStatus(connected). In load, the band is primed from m_station.link().LinkStatus(). That ties the band to one boolean from the first link. Station already keeps a PathStates object that tracks each path by name, state and since. It now also runs a PathWatch and holds several ServerLinks. So the per-path picture exists, but the UI ignores it. LinkWarning is being reworked to take the list of paths through setPaths, so Form1 has to move onto that.

I'll keep the linkStatusChanged connection for the server icon only. The band's feed goes to PathStates::changed, calling setPaths with m_station.paths().paths(). I give it m_linkWarning as the context object so the connection dies with the band. In load, after setDelaySeconds, I prime it with setPaths instead of linkStatus. The wall screen also needs the per-path list. In setUpWall I prime it with m_wall->setPaths and connect PathStates::changed to it. Its existing linkStatus feed stays in place, since the wall probably still uses the single link state for its own indicator; I should check that. Driving the band from PathStates rather than from each ServerLink avoids wiring every extra link, and it catches silent paths, which no link signal reports.

On edge cases, a lone dispatch host that is down must still read "Keine Verbindung zur Leitstelle seit …", and LinkWarning handles that when the list has one entry. Connected paths are dropped. Each trouble waits for the delay counted from its own since, so one path going down later doesn't reset the others. The test should pin down these cases: the one-host wording after the delay, a silent path older than the delay shown at once, several paths named line by line as each matures, and no band when every path is up.